Hox's header declares a separate action routine for every strength of the 236 casts and the 214 spins. It also declares thin wrappers for the two bursts and for the D special with its follow-up. Each wrapper only forwards to a shared routine with Hox's data. Hox should carry one cast routine and one spin routine that choose by strength. The bursts and the healing stance should run through the family's common actions, with Hox supplying only its data, so that the fighter has less duplicated glue to maintain.

Today the header lists HoxSpecial1Light/Heavy/GaugeAction and the three Special3 routines. Each cast routine calls CastAction with one of CAST_95, CAST_97 or CAST_99. The burst file defines HoxBurstAction and HoxBurstAirAction around DeclareBurst, and HoxDSpecialAction and HoxDSpecialFollowAction around DSpecialAction and DSpecialFollowAction with a file-local HEALING stance. The action table maps every one of these ids to its own function. I want one HoxCastAction that picks from a CASTS array, ordered light, heavy, gauge, by StrengthOf(action->current), and a HoxSpinAction built the same way over SPINS. The table then registers SPECIAL_1 and SPECIAL_3 once each. The 623 rushes keep their own routines because each behaves differently.

The D special's data becomes an exported HOX_HEALING so the family code can run it, and the burst entries leave Hox's table. The burst frames still have to be defined in hox_family.cpp, and I need to confirm they match the removed ones: effect 80 turning into a dash on the ground, effect 81 leading to the burst's launch in the air. Tests should check that each strength of 95–99 and 107–111 still gets its own script, object and gauge flash. They should also check that healing still runs 31 per frame over steps 5 to 12, and that both bursts behave as before.